When the batch envelope program refuses a run because a project file cannot be opened, it prints only "error_archivo esfuerzos", "error_archivo cargas" or "error_archivo datos". When the chosen projects are not of the same beam, it prints only "ERROR EN SELECCION DE PROYECTOS". With several projects on the command line, the user cannot tell which one caused the refusal or which file was missing. The messages should name the file that could not be opened and the project it belongs to. For the selection error, they should name the project that does not match and the one it was compared with. Exit status and refusal behaviour stay as they are.

Today the batch program reports its refusals with fixed strings. A missing force table gives "error_archivo esfuerzos", a missing load file gives "error_archivo cargas", and a missing model gives "error_archivo datos". A set of projects that do not belong to the same beam gives "ERROR EN SELECCION DE PROYECTOS". All of these exit with status 1. The tests confirm that nothing is left behind afterwards: no ENVd.scr, no E.res, no Ed.svg, and an earlier envelope is not changed. The information a user needs to fix the problem (which project, which file) is known where the error is raised, but it never reaches the message.

I want to keep the existing prefixes so that anything matching on "error_archivo esfuerzos" or "ERROR EN SELECCION DE PROYECTOS" still matches. After the prefix I'll add a colon and the details. For a file that cannot be opened, the form is "no se puede abrir <project>.<ext> (proyecto <project>)", for example "nada.esf (proyecto nada)" or "env_b.kar (proyecto env_b)". For the beam mismatch, the form is "<project> (<project>.dat) NO ES DE LA MISMA VIGA QUE <first project>". That tells the user the mismatch was found by comparing env_b's .dat model against env_a. I'd rather extend the existing error sites so they carry the project name and the path they tried than add a separate diagnostic line. A second line would break tests and any scripts that read only the first line of output.

There are edge cases. When several files are missing, the message names the first failure in check order. In the "two projects without force tables" case that is env_a.esf, so the order in which projects are checked becomes visible and has to stay deterministic. The model-refused path in the static-run test takes its expected text from the static program's own "ERROR" line, so that path stays as it is. Only the no-.kar default changes. "ERROR SCRM" and the lock-file message already carry enough information, and I leave them alone.

The tests need their expected strings updated in four places. These are the inconsistent-projects case, the missing project file case, the no-.kar default in the stopped-static-run test, and the two file cases in the refusal table. They should pin down the exact full line, including the file extension and project name. They should also keep asserting status 1 and that no output files are created, so the richer message does not change the refusal behaviour.